In the box simulator, an input term can only be wired to an output of the same box. Nothing can be fed into a box's external trigger input. That makes a bus of several measuring boxes wired together impossible to describe, such as one box's source driving another's input or a shared trigger signal. I want the sim description to let a box input take another box's output, picked by SCSI id, and to give each box a wiring for its external trigger input. A wire that names a SCSI id with no box on it should be rejected.

Right now an InputTerm of kind wire names its source only by `output`, the 1-based output of the same box. The grammar is outK[:gain[:delay]] with K being 1 or 2. BoxConfig holds `wiring` for inputs 1..4 but has no field for the external trigger input. So a term cannot refer to another box, and the ext input has nothing to read. I'll add `box` to InputTerm, where -1 means the same box, so every existing description keeps its meaning. I'll accept an optional @ID suffix on outK and parse it as a number from 0 up to kAdapterId − 1. I'll add an `ext` InputWiring to BoxConfig, left empty when nothing is connected, and parse it with the same parse_input_wiring under a new `ext` box key. Reusing the term grammar for ext saves a second syntax, and sine, dc and noise sources come for free.

A term can't check by itself that the box it names exists, because the box list is only complete after parse_sim_description has read every box. So that check runs afterward, across all four input wirings plus ext. The comments at the top of the parser and its error text need the new form. The signal side also has to look up a peer box's Signals by id, which means the measure sources probably need a shared group per bus. Tests should cover: out1@3 parsing to output 1 and box 3; a plain out2 keeping box at -1; a bad or out-of-range ID failing; a term like out1x being rejected; an ext key being accepted; and a wire to an empty SCSI id being refused.